Device-supplied text shown in the table (type, serial, location) replaces C0 controls and DEL with '?', but C1 control characters encoded in UTF-8 pass straight through. Some terminals treat U+009B as CSI and U+009D as OSC, so a device can still send escape sequences. These should become '?' too, while ordinary non-ASCII text stays intact.

Right now PrintableText copies the text and replaces each byte below 0x20, and the byte 0x7F, with '?'. Every other byte passes through unchanged. The C1 range U+0080–U+009F is encoded in UTF-8 as C2 followed by a continuation byte 80–9F. Those two bytes are never touched, so a device string holding C2 9B reaches the terminal as a CSI. I can't simply add 0x80–0x9F as single bytes, because those same values appear as continuation bytes in legitimate characters like Ä. So I decode just enough: when I see 0xC2 and the next byte is a continuation byte below 0xA0, I replace the pair with a single '?' and skip the second byte. One '?' per character also keeps DisplayWidth consistent.

The loop therefore builds the output fresh by index instead of editing a copy in place. There are edge cases. A lone 0xC2 at the end, or one followed by an ASCII byte, is left alone. U+00A0 (C2 A0) is the first character past the range and must stay. The header comment needs updating to mention C1. The table test should include U+009B next to U+00A0 and check that the result is "a?2J" followed by the intact U+00A0, in both the padded and the last-cell forms.